In the writer tests, the optional checks against external decoders (ImageMagick, and Pillow in the TGA test) guard a multi-line EXPECT statement with an unbraced if. That is easy to misread and fragile when lines are added later. The wanted outcome is that each of these guarded checks sits in an explicit braced block, with the test's behaviour unchanged.

In the PCX writer test, the check that decodes colour.pcx with ImageMagick and compares it to Colour hangs off `if (test::HaveImageMagick())` with no braces. The EXPECT_TRUE it guards is one statement spread over two lines. A long comment about netpbm, Pillow and ImageMagick 6 follows right after it. Someone adding a line under that if could easily believe it is guarded when it is not. The TGA writer test has the same pattern twice, once for ImageMagick and once for Pillow, inside its loop.

I am wrapping each guarded body in braces. I am not restructuring the guards or folding them into a helper, because the aim is readability with identical semantics. The TGA test keeps its later GTEST_SKIP as it is. No new test is needed. The existing tests should pass exactly as before, run the external-tool checks only when the tools are present, and still skip or pass in the same cases.